Looking up the five-element group of a single character currently takes its text form, so code that already holds a decoded code point must re-encode it just to ask. I want a way to ask by code point directly. It must give exactly the same answer as the text lookup, renamed ten-god names included, even when a character appears in more than one group. Texts of several characters are out of scope.

Today ElementGroups::Of answers a one-character text from precomputed tables only when it is a stem, a branch or one ASCII character. Anything else goes through Search over the group texts in tables->groups. Search probably returns the first group, by element order, whose text contains the query. To answer by code point, I'll walk each group's text once at construction with DecodeUtf8Char and record a (code_point, element) pair for every valid character. I'll then stable_sort the pairs by code point and answer with lower_bound. Because the input is in element order and the sort is stable, lower_bound lands on the first group holding the character, which matches Search's first-match behaviour. A valid UTF-8 character can only match a group text at one of its character boundaries, so recording every decoded character gives the same answers as a substring search.

Malformed bytes are skipped, and I advance by at least one byte so the walk cannot stall. ASCII characters in renamed ten-god names also land in the table. The header needs <vector> and <utility> and a new member in Tables. The test should check, for every one-character text it already uses, that the code-point lookup agrees with ElementGroupOf under the default and the renamed names. It should also add a renamed name containing an ASCII digit ("食1"), plus "1" and "食" as texts.